The command line's switches are described in several separate places: a list of actions, a private list of switch names in the parser, hand-written error texts that name the switches, and a hand-written usage text. Adding or renaming a switch means updating all of them, and they can drift apart. The usage text also does not say what the exit codes mean, even though scripts depend on them. I want the switches to be described once, so that parsing, conflict and error messages, and the usage text all come from that one description. The usage text should list every switch, every area and every exit code, and still fit the console's width.

Today `parseCommandLine` returns a `CommandLine` whose `action` is a `CommandAction` enum: window, clean, preview, wipe, wipeFreeSpace, help or invalid. Inside the parser, `kActionSwitches` maps the names clean, preview, wipe and wipefreespace to enum values, and `switchName` maps back again to build conflict messages. `fullPath` decides whether a lone drive like "D:" is allowed by testing `action == CommandAction::wipeFreeSpace`. The exit codes are loose constants in the header. `usageText` is written by hand, and its test only checks that every area appears and that no line is longer than 79 characters.

This means every switch but help lives in at least three places: the enum, the name table, and the prose. Some error texts also name the switches literally, such as "The area list belongs after /clean or /preview, and paths after /wipe or /wipefreespace". Nothing ties that sentence to the real switches. Nothing checks that the usage text mentions each switch or each exit code either.

I'll replace the enum with a table of switch rows. Each row has a name, an optional alias (so "?" can map to the help row), what the switch takes (nothing, areas, paths or a folder), and a synopsis for the usage text. `CommandLine` then holds `given`, a pointer to a row. It is null both for a bare start and for arguments that were not understood; `error` tells those two apart, and `window()` wraps that check. I considered keeping the enum and adding the table next to it, but that leaves two sources that can still disagree, which is the problem I am trying to remove. The lone-drive rule moves from "is this wipeFreeSpace" to "does this switch take a folder". The list of switches in error texts can be built from the table. The exit codes become a table too, so the usage text can print each one with its meaning, and a test can walk through all of them.

Some edge cases need to keep their current behaviour. "/clean nonsense /?" must still give help, because help anywhere wins. "/?" must resolve to the help row, so the help row's name is "help". Conflict messages must keep their current order ("/clean and /wipe", "/preview and /wipefreespace"), so the table's order has to match the order in which conflicts are reported. Switches stay case-insensitive and accept either "-" or "/". The wrapping code that fits generated text into the console's width has to break long lines with the right indent.

The test file also includes the header that is being renamed from clean_command.h to command_run.h. That include has to change here, in the other test that uses it, and in the entry point. The fuzz target asserts that only an invalid command has an error; that becomes "a switch, the window, or an error", and its clean/preview branch should check whether the row takes areas. Logging the arguments probably needs a look too, so that paths after /wipe are not written to the log.

In the tests, each case now compares the switch's name as a string, with an empty string for both the window and errors. This keeps the cases readable and still separates a bare start from an invalid one through the expected error. The usage test should require three things: every row's synopsis appears after "\n  purgeon.exe ", every exit code appears as "<code> when", and every line stays within 79 characters.